The tests for the REST binding function entries still run the routes module on the older started-module test fixture. That fixture uses its own fake host table, which has its own request and answer types and public onRequest/onYield callback members. Other plugin tests are moving to a shared host-backed test fixture, so these tests are now the odd ones out and depend on test plumbing we want to retire. Please move them onto the shared fixture. The stop-while-awaiting cases must keep testing the same things: a stop issued from inside the await, and a stop issued from another thread.

Today FunctionEntries derives from Testing::StartedModule<RoutesModule>, and host_ is a FakeHostTable. StoppedWhileAwaiting sets host_.onRequest to a lambda that returns Answer::Text("uuid-1") for any Request. The two stop tests assign host_.onYield directly. One assignment stops the plugin on the first yield and records whether the module is still alive. The other just sleeps 200 microseconds so a second thread can race the stop. I want these on Testing::ModuleOnHost<RoutesModule> so they run on the shared host rather than the private fake.

The shared host seems to talk in Host::RestAnswer and Host::FlatValue, not the fake's Answer type. So I swap the alias for using-declarations of those two. The blanket onRequest lambda becomes a configured default answer of RestAnswer::Value(FlatValue::Text("uuid-1")). A catch-all lambda used to cover every request, but the shared host probably gives the service proxy route special handling, maybe its own built-in reply. If so, a default answer alone might not reach the uuid lookup. That is why I also set the same answer explicitly for Host::kServiceProxyRoute, and leave a comment saying every request, the uuid route included, gets "uuid-1". Yield hooks become calls to EveryYield with the same lambdas. The stopped flag inside the first lambda still guards against stopping twice, since the hook keeps firing on every yield.

The test bodies and assertions stay the same: stopped is true, the module is alive right after StopPlugin from inside the await, and the cross-thread call finishes. Still to check: that ModuleOnHost exposes module_ and host_ under the same names. Also that bindingTable() and the destroyed pointer work the same after its SetUp. Also that EveryYield really fires on each yield and not just once, since FromAnotherThread relies on the repeated sleep to widen the race window.